In the multi-pattern fuzzy_token search, every piece hit still leads to scoring candidate windows, even when no token boundary lies anywhere near where a matching window would have to start and end. This makes token-level fuzzy search needlessly slow on long texts. Hits that cannot line up with token boundaries should be dropped cheaply before any scoring, and the results must not change.

Today `pieces_for` returns the pieces that a passing window must contain unchanged. For "postfix", though, the tail is cut with offsets counted from the tail, not from the key, so an offset does not say where the piece lies in the key. To place a hit I need offsets that are places in the key. So the tail's offsets get shifted by `m - kept`, and the header comment is updated to say so. I also need a bound on how far a passing window's trimmed text can start and end from the key's ends once the piece is aligned. I'll declare that bound as `piece_shift`, which gives nothing exactly where `pieces_for` gives nothing. The longest-window loop it shares with `pieces_for` becomes a helper. `untrimmed` moves out of the anonymous namespace and into this header, because the caller's token table has to check that every token starts and ends without white space. Only then is a window its own trimmed text and the boundary bits trustworthy. `extract_windows` takes `ascii` so it can score from bytes without working that out again. Its callers must pass the flag.

On the caller's side I'll keep one bit per character for token starts and one for token ends. `may_align` checks whether some start and end lie within the shift combined. It returns true when the table is empty or when the shift is over 64, and positions before the text are clamped. Tests should pin down several things. Postfix offsets must match places in the key. `piece_shift` must be absent exactly where `pieces_for` is. Filtered and unfiltered extraction must agree, including on texts with white-space tokens and on non-ASCII text.